When a render starts, the helper threads all wake and then take turns on one mutex just to claim a place in the job, and again to report that they are done. The render waits on that queue. Starting and finishing a job should cost each thread little more than a couple of atomic steps, without lock contention. Late threads must still be skipped, and shutdown must stay clean under ThreadSanitizer.

Today `DRenderCrew::run` publishes the job under `m_mutex` and calls `notify_all` on `m_wake`. Each woken helper must then reacquire `m_mutex` in its predicate wait, decrement `m_seats`, increment `m_active` and unlock before it can draw. Afterwards it relocks to decrement `m_active` and, if it was the last, signal `m_done`. So a job's start and end are serialized on one lock. I'll replace the hand-over with atomics and C++20 wait/notify: `m_generation` and `m_quit` wake the threads, and a compare-exchange on `m_seats` claims a seat. `m_active` starts at the helper count, so `run` can close the open seats with one exchange and subtract them. It then waits until the count reaches zero. `m_job` stays a plain pointer. It is written before the release store of `m_seats`, and a thread reads it only after it takes a seat, which is an acquire.

A thread loads `seen` before it checks `m_quit` and the seats, so a bump between those steps makes `wait(seen)` return at once instead of being missed. Wraparound of the unsigned generation is harmless because the wait only compares for equality. A late thread that finds no seats goes straight back to waiting. The destructor sets `m_quit` and bumps the generation. A small `m_exit` mutex keeps each thread's last act ordered before teardown for ThreadSanitizer, and `<condition_variable>` can go. I still need to check that the build uses C++20. Tests should run many back-to-back jobs with varying helper counts, including a run where no helper wakes in time. They should also destroy the crew right after a run, all under ThreadSanitizer.